Every frame in the GLUT host clears and redraws the whole window and then swaps buffers, even when only a small area of the picture has changed. This wastes drawing work and traffic to the X server. Frames should redraw and present only the parts that changed, and fall back to whole frames where partial presentation isn't possible.

Right now BeginFrameGL clears the colour buffer and then sets the viewport, projection and modelview from the FrameView, all in one call. A caller that wants to draw over only some areas of the last picture can't get the view set up without wiping the whole back buffer. So I split it. BeginPartialFrameGL does the view setup and clears nothing. BeginFrameGL keeps its old behaviour: it clears, then calls the split-out part. Whole-frame callers don't change.

For each part, I enable the scissor test and clear only inside the rectangle. That bounds both the clear and the drawing, which is cheaper than setting a viewport per part. The rectangle comes in window pixels counted from the top left, with right and bottom excluded, but glScissor counts rows from the bottom. The y origin therefore has to be windowHeight minus bottom, the width right minus left, and the height bottom minus top. EndPartGL turns the scissor test off again, so a later whole frame isn't clipped. The header needs the new declarations, and the GLUT host's DrawFrameParts drives them. A test should check that a part near the top of the window maps to a scissor near the bottom in GL terms, with the exact width and height, and that the scissor test is off after EndPartGL.